When the disk fills up part-way through writing a day line, the host write keeps retrying the rest of the line until the system refuses it. The run then prints an extra host error line ("File too large", "No space left on device") ahead of the condition 38 message. The wanted behaviour is this: a short write counts as a failed write in its own right. It is not carried on, its torn bytes are taken back, and stderr shows only the condition 38 message. The day file must still hold only whole lines.

Right now PosixHost::write loops until all bytes are written. It retries on EINTR and stops on a zero return. On a short write it asks for the remainder, so once the disk is full the next ::write fails with an errno. That errno comes back negated, and the bytes already written are handed to take_back. The caller then seems to report the errno text as a host line before the severe(38) message, which is why the fault tests expect "kestrel: File too large" or "No space left on device" first. That extra line depends on how the platform reports the second attempt. The short write is already the failure, so the line is just noise.

I'll make write issue a single ::write per line and retry only on EINTR. If it returns negative, I return -errno as before. If it returns a positive count below the requested count, I call take_back on those bytes and return the short count, so the caller sees a short write. I'm not looping and then hiding the errno, because the loop is exactly what makes the second, errno-bearing call happen. Probably the caller already treats a short count as an error with no errno and so prints no host line; I still need to check that path. A zero return goes through unchanged, as it did before.

In the tests, expect_full_part_way drops its host_text parameter and expects stderr to equal only severe(38, "error during write, unit 3, file ..."). Both the file-size-limit and full-tmpfs cases stop passing that text. The whole-line size checks stay as they are, and they still pin down that take_back leaves a multiple of kDayLine.